The download sequence has grown untidy. It makes the staging folder itself, with its own error text, even though every other folder operation of the update lives in the staged-folder code. The list of files to fetch sits apart from the sequence that uses it, and the success memo is five separate constants. The time limit starts counting when the sequence object is built, not when the download actually starts, so a sequence built early can lose time it never used. I want this cleaned up without changing what the user sees, and the time limit measured from the real start.

Right now `DownloadSequence` sets `deadline_` in its constructor from `config_.timeLimit`. Any gap between building the object and running it counts against the limit. The header comment should say the deadline is set when the sequence starts, so the constructor stops setting it. I still need to confirm that the entry point which begins running the steps assigns `deadline_` before the first `step()`. Otherwise the comparison in `step()` reads an unset time point.

`prepare()` currently clears `system.staging`, creates it anew and treats a name that already exists as an error. That is the same "create_directory returns false without an error" trick the carry-over code in the staged-folder file uses. I'll move staging creation there as `makeStagingDir(systemDir_)`, next to `stagingDirFor`, with a shared helper for the must-be-new folder and one place that formats folder errors. That drops this file's need for `system_error_text.h`. `prepare()` also stops resetting `progress_` to 0. That is probably fine because the member starts at 0 and `prepare()` runs only at step 0, but I should check the initializer. `recoverInterruptedSwap` will start returning a notice string so that `clearUpdateLeftovers` can stop repeating the put-back logic. `prepare()` can ignore that return value.

The step arithmetic has small indirections I can remove. `FirstFetchStep` is just 1, `closingStep` only forwards to `advance(1, pauseMs)`, and `pastDeadline` is a one-line comparison. The file table will be defined here as `downloadFiles()`, declared in the header with its entry type and `DownloadProgressMax`. That lets `download_steps.h` go, and `FilesBeforeUnlock` and `FinalPauseMs` become local constants of this file. The steps stay the same: 0 prepares, 1 through 20 fetch, two closing steps, then install. `installStep()` stays `firstClosingStep() + 2`. The success memo becomes one array, so `install()` can loop over `update_text::Success` in the same order.

In `step()`, I'll move the cancel and deadline checks into the same if/else chain inside the try block, so a `DataError` thrown from them goes through the same handlers. Two things need a look. First, cancel used to return false immediately. Now it falls through to whatever follows the try block, and that tail should also return false once `stopCancelled` has ended the run. Second, the deadline branch used to call `lock_.reset()` right after `fail`. With that gone, I have to check that `fail`, or the path after it, still releases the lock and removes the staging folder. If neither does, the reset has to stay.

The destructor calls `discardStaging()` whenever the outcome is still Running, without checking `lock_` itself. `discardStaging` already returns early when the staging folder belongs to someone else. I'll confirm that this early return covers the no-lock case before dropping the outer check.

Tests should pin down several things. A sequence built and left idle for longer than the limit must still complete. A run that passes the limit between fetches must fail with `timeLimitReason()` and leave no staging folder or held lock. Cancel at any step must end with the cancelled outcome and no staging folder. A leftover file or link at `system.staging` must be cleared and then replaced by an empty folder. If the name reappears between removal and creation, the run must fail with the folder error. The settings file must be unlocked after exactly the twelfth file. The progress bar must reach 21 across the 20 fetches and two closing steps, and the success memo must print its five lines in order.